The command-line tool cannot produce the thumbnail explorer's saved thumbnails or a Tessly contact sheet, so batch jobs have to open the GUI for both. I want a `thumbnails` command that saves thumbnail cells of given files into a folder and a `sheet` command that writes a Tessly sheet to an output file. Both should be listed in the help text.

Today main in the CLI dispatches on the command name to convert, the convert-to variant, and exif. Anything else prints "unknown command" to stderr and returns 2. The GUI now has a thumbnail explorer whose save dialog offers sizes, formats and a "thm_" prefix, plus a Tessly creator. Neither is reachable from the CLI. I'll declare RunThumbnailsCommand and RunSheetCommand in the shared commands header next to RunExif. I'll add two branches before the unknown-command fallback, which keeps the existing order and exit code, so the current commands behave as before. The work itself goes into those functions, probably reusing the thumbnail cell code instead of duplicating drawing logic. Help should mirror the dialog's choices: sizes 64/80/96/128, formats bmp/jpg/tif/png/tga, and a name built from the prefix plus the file name up to its first dot plus the format.

For the sheet, the help states the defaults: size 96, 6 columns, gaps 20 and 30, and names, sharpening, border and shadow on unless the --no- flags turn them off. The usage block notes that options may sit before or after the file names, so both parsers must accept that. Tests should pin file naming (a name with several dots is cut at the first), rejection of a size or format outside the lists, and the sheet defaults. They should also check that an unknown command still returns 2.